Exact exclude entries are tested twice: once by feeding invented paths straight to the exclusion check, and again through a real folder walk. The walk is what users see, but it never shows that a sibling whose name merely starts with an excluded name (Temp2 next to Temp) still gets scanned. That guarantee should live in the walk test, without the duplicate.

The ExcludeTest case for exact entries calls IsExcludedFolder at level 3 on hand-written paths like /Data/Temp2/ and /data/cache/. It checks case-sensitive matching, matching with and without a trailing separator, and the "Skip …, in Blacklist (path)." log lines. FolderWalkTest.ExcludedFoldersStopTheWalk already excludes root_/Temp during a real Scan. It shows that temp/d.txt survives, so case sensitivity holds, and that the skip line is logged. One thing the unit case adds that the walk lacks is the longer-name row. So I am moving that row into the walk by creating Temp2/g.txt and expecting "/Temp2/|g.txt" in the sorted results. That also proves the skip does not swallow Temp2's contents, which the direct call never checked.

The expected log count stays at 2u, because Temp2 must not produce a skip line. If it did, a prefix match would be leaking. Dropping the unit case also drops its only entry written with a trailing separator (/data/Cache/). Whether that form is covered elsewhere still needs a look before I remove the case. The pattern test (PatternsMatchThePathWithItsSeparatorInItsOwnCase) stays as it is.